Refreshing the command states (board tree, thread list and browser menus) is slow and makes the window flicker. Each refresh first switches off a whole category of commands and then switches back on the ones that apply. A command that ends up in the state it started in is still turned off and on again, so every button and menu item showing it is told twice, and every tool bar showing one lays the window out again. A refresh should leave untouched any command whose enabled state does not really change, and the final states should stay what they are today.

Today SetState hands each decision straight to services.SetActionEnabled, and SetCategory passes services.WindowActions() to Kpwfunc::SetCategoryEnabled, which probably sorts the whole action list by category on every call. UpdateThreadListMenu and UpdateBrowserMenu begin by switching off the "スレッド一覧", "スレッド" and "ブラウザ" categories and then enable single commands one by one. So a command that was enabled before the refresh and is enabled after it still goes through two real transitions. Each one makes QAction notify its widgets, and tool bars relayout.

I want to decide first and touch the actions afterwards. I'll keep the decisions in a QHash<QAction *, bool> member. A later decision for the same action overwrites an earlier one, so the category-wide off followed by a single on collapses into one final value. At the end ApplyDecided calls setEnabled once per action and clears the hash. Because QAction only signals when its state really changes, a command that keeps its state produces no notifications at all. In the applied value I AND the decision with TActionList::HasHandler, because the enable path probably already refuses to enable a command that has no handler. Enabling directly must not lose that rule, so I need to confirm that it matches what SetActionEnabled did. SetChecked and SetCaption stay immediate, since they are not part of the off-then-on pattern.

The update functions return early in several places, for example when there is no site or no document. Putting an explicit apply before every return would be fragile, so each public update takes a qScopeGuard that calls ApplyDecided however it leaves. UpdateThreadRowCommands writes through SetState as well. When UpdateThreadListMenu reaches it, the outer guard covers it. I still need to check every other caller of it, and every other update entry point in this file, so that no path decides states and then leaves them pending until some unrelated refresh applies them.

For categories I'll cache the grouping by TActionList::CategoryOf and rebuild it only when the size of WindowActions() changes. Replacing actions while keeping the same count would leave the cache stale, so I need to make sure the window's action set is fixed once built. If it is not, the cache needs a better key. Names with no action are simply skipped, as before. The header needs QHash, QList and a QAction forward declaration, and the KpwServices include gives way to ActionCatalogue.

A test should start with an enabled command in a category and run an update that switches the category off and that command on. It should check that the command ends enabled and that its changed signal did not fire. It should also check that a command without a handler stays disabled even when enabled is decided, that an early-return path still applies its decisions, and that the final states match the present behaviour across a site, a list and a browser tab.